An update run downloads feeds on one thread per download. Downloads to the same server cannot share connections, name look-ups or TLS sessions. Each feed also creates and deletes its own temporary file, which on a fast link costs more than the download itself. Finished downloads waiting for the writer should be capped by count and by bytes, but a feed that stalls must never hold up the run. A failed feed should say why in words the user can act on. A temporary folder that cannot be used should be reported before the news feed file is touched, leaving it as it was.

Today UpdateEngine keeps a vector of worker threads in m_workers. Each worker runs Work with the temporary folder, claims the next feed through NextRunnable under m_mutex, and signals the writer through the one condition variable m_wake. A slot goes Pending, Running, Done, and the coordinator writes records in list order. The engine checks the temporary folder itself and can end with Failure::TempFolder. When the job has no cache it falls back to FeedCache::ForUser(). feedDone carries only an index and a flag, so the list of failures cannot say what went wrong.

The cost is that every download owns an easy handle on its own thread. The CWebAccess header now lets many instances be begun and driven together in one FetchLoop, sharing connections, look-ups and TLS sessions. So I am replacing the workers with a single fetching thread, m_fetcher, that runs the loop. m_pLoop is set while that thread runs so other threads can wake it. The other option the code suggests is keeping the worker pool and adding a shared connection cache between threads. That would keep the locking around handles and still pay for one thread per transfer. One loop is simpler and matches the new API.

With one loop starting downloads, I need an explicit bound on look-ahead. LookAheadFullLocked counts waiting plus running downloads against maxWaiting, which defaults to twice maxTransfers when zero. It also checks waiting bytes against maxWaitingBytes, 256 MiB by default. The exception is the slot at m_nextToWrite: it may always start. Otherwise a slow first feed with a full look-ahead would deadlock the run. That is the edge case to watch in NextRunnable. Two condition variables separate the two waiters: m_written for the writer, m_freed for the fetcher. WakeFetcherLocked notifies m_freed and also pokes the loop, since the loop may be sleeping in its wait (LoopWaitMs) rather than on the variable. Cancel must do both as well. A new Written state lets a slot's bytes and waiting count be released once its record is out.

Slot gains a reason, a byte count and a CacheUpdate. The cache is now whatever the caller passes in webOptions; the engine no longer falls back to the user's cache. Cache updates are probably applied in order after the record is written, but that needs a look in the source. SlotDoneLocked becomes the one place a download ends: it records result, reason and size, and decrements the host count. feedDone gains a reason string. The controller's Sources gets titleOf, so the failure list can name feeds.

Temporary files are recycled. TakeTempFile hands back one returned by an earlier download, else creates a new one. CreateTempFile now returns empty for an empty folder. Files of LargeTempFile size or more are probably not kept. The folder check moves to the caller, so the TempFolder failure goes away. RunUpdate and StartScheduledRun must check the folder before opening the output, so a bad folder leaves the file as it was. EndRun gathers the shutdown: stop fetching, delete the pooled and pending files, close the output, then emit finished. The same path runs after the last record and after a stop.

Tests should pin down several things. The file should be byte-identical to a one-at-a-time run. Running plus waiting must never exceed maxWaiting, and no new start may happen once waiting bytes reach the limit, except the next feed to write. A stalled first feed must not block the run. Cancel must wake a sleeping fetcher. No "NEW..." files may remain after a normal end, a failure or a cancel. Each failed feed must report a non-empty reason.